The stream fan-out benchmark carries its own SSE client: connecting many subscribers, optionally from several loopback source addresses, reading the reply head, undoing chunked framing from nginx, cutting the body into events, raising the descriptor limit, and watching a file for writes with inotify. Other benchmarks need exactly the same subscriber and write-watch behaviour. Copying it would let the copies drift apart. The wanted outcome is one shared implementation that every benchmark uses. The fan-out benchmark must report the same counts, latencies and failures as it does today.

Today FanOut owns the whole connection life. launchNext spawns a subscribe coroutine for each index. subscribe opens the socket and, when there are several sources, sets IP_BIND_ADDRESS_NO_PORT and binds to 127.0.0.1 plus index modulo sources. It then connects, writes the GET with an optional Last-Event-ID, and reads into one shared 64 KiB buffer. take parses the status line and spots chunked encoding. takeBody strips chunk framing, and takeEvent pulls id and drawn_at from each block. Mixed into that parsing is the benchmark's real logic: warm-up before arming, checking ids against expectAfter, the first-delivery instant, CPU samples and finishing. The bookkeeping for open_, settled_ and next_ is spread over take, lose and coordinate.

The need is reuse. The transport half has nothing to do with fan-out measurement. So I am moving it behind a pool of subscribers that reports back through three callbacks: an event for an index at a time, a loss for an index with a reason, and a settle notice. FanOut keeps only what a subscriber received. Its Subscriber drops the socket, the buffers and the chunk state. Its states shrink to Waiting, Done and Lost, since connecting versus open is now the pool's concern. I could have kept the code and copied it into the next tool. But the chunked parser and the source binding are exactly the parts that go quietly wrong in a copy. The inotify loop is small, yet it is just as generic, so it moves into its own watcher with a callback. raiseFileLimit moves to the shared namespace as well.

takeEvent now returns a bool: false once the subscriber is done or lost. That way the pool can stop handing it events, as take's false return used to. I want the socket still held to the end, as before, and I need to check that the pool does that. drawn_at is now looked up in the event's data rather than per data line, still taking 25 characters after the key. The old code skipped blocks with no data line, such as comments and the retry field. I need to confirm the pool does not deliver those, or warm-up would count nchan's comment as a warmed event. lose now only acts on Waiting. The old extra step for a connecting subscriber, bumping settled_ and launching the next one, has to happen inside the pool before it calls back.

In coordinate, the launch count stays herd ? count : min(concurrency, count). The wait condition becomes pool_.settled() == count, and the settle callback wakes the timer on the same condition. The loop that closed unsettled sockets with "no reply head in time" becomes pool_.abandonUnsettled(). I need to confirm it still routes a loss through the callback, so that lost_ and firstFailure_ stay right. At the deadline, Waiting replaces Open for "nothing by the deadline". That is a bit wider, but anything still Waiting after abandonUnsettled should be open.

In the report, connected and the per-subscriber RSS divisor read pool_.open() instead of open_. The watch file now goes through watch_.watch(), and its callback still records a write only when armed_. Headers that only the moved code used can go: netinet/in.h, sys/inotify.h, array and cstring.

A test should cover several cases. Chunked and plain replies should give the same events, including ones split across reads at chunk and event boundaries. A non-200 head should be reported as a loss. An id other than the expected one should lose the subscriber with the same message as before. Counts of connected, received and lost should be unchanged in both herd and concurrency-limited modes. A write to the watched file should be recorded only after arming.